Track leaves its internal bookkeeping open as plain public fields: the written-frame count, the anchor time, the count of samples emitted since anchoring, the pending 16 kHz samples, the gap tracker, the level accumulators, the streaming switch, the source rate and the two callbacks. The recorder, the live-speech file feeder and the tests all read or assign these directly, so any caller can change state that Track depends on staying consistent. Callers should be able to read what they need and set only the streaming switch and the two callbacks. Behaviour must not change.

Today Track keeps its timing state in members with no trailing underscore, declared next to the public interface. Among them are pts (48 kHz frames written), baseMs (the optional anchor), sentSince, pending, lastHeardEnd, sumSq and count for the level, stream, srcRate, onPcm16 and onWriteFailed. Other members such as srcFormat_, conv16_, conv48_, writer_, input_, drift_ and failed_ already use the underscore form and are kept behind accessors like drift(). So the class follows two conventions at once, and anyone holding a Track can overwrite pts or baseMs in the middle of a recording. That would break padTo, emit, and the ms the tap reports.

I will move those fields down beside the other private members, probably after follow(), and rename each with an underscore to match. I will replace direct access with the smallest surface the callers actually use. The callers need a read of the frame count (Recorder::finish takes the max of both tracks before padding), a read of the anchor and of the pending sample count (tests), a switch for streaming, and setters for the 16 kHz tap and the write-failure callback. The setters take the std::function by value and move it in. The getters are const and return copies or sizes, so nothing outside can change the vector or the optional. I prefer this to making the tests friends, because Recorder and the speech feeder are ordinary callers and need the same access.

Inside the implementation the work is a rename and nothing else. That covers append's gap check and reanchor, the converter rebuild on a new rate, write and padTo advancing pts_, resync, finish's pts_ == 0 cancel path, writeFailed, tap, emit and level. One spot needs care. The completion closure in finish captures the failure callback by value, and it has to capture onWriteFailed_, so a copy still travels to the writer's thread. flushPending is inline in the header and has to read pending_.size(). The header comment on emit that says "when `stream`" should say "when streaming", since that name is no longer visible to callers.

Outside Track, Recorder's constructor has to install its write-failed warning through the setter. Its finish uses the frame getter for both tracks. The file feeder used with --live has to turn streaming off and install its tap through the new calls. I should search the project for any other user of these names, because any one left will now fail to compile.

The tests mostly switch to the getters and setters one for one. The exception is the check that sentSince is zero after a gap reanchors, which now has nothing to read. Instead of adding a getter only for that, I will have the test check the behaviour that value drives. After the old anchor's samples are flushed, it notes how many samples are pending, calls flushPending, and expects exactly one event. That event should carry that count and an ms equal to the new anchor. If sentSince_ were not reset, the ms would come out past the new anchor, so this pins the same thing through the public path.

The existing tests on silence before the anchor, HE-AAC alignment, reanchoring behind the file, and the tap running without a writer should pass unchanged in what they assert. Any difference there would mean the rename touched more than names.